When a PDF converts with images that are too large to decode, the file list still reports a plain success, so users never learn that part of a page was dropped. The item's outcome should say what each page left out, and why, alongside the existing note about pages without text.

Right now the model records the failure reason in `lastErrors_` and one other per-item detail beyond the status: `pagesWithoutText_`, a count. `outcome` returns the failure reason if there is one. Otherwise, for a success with blank pages, it returns a single "Success — N pages had no text" line. The page exporter already knows when an image XObject reports `tooLargeSize()`, but nothing carries that knowledge up to the list. I'll keep a per-item vector of message strings next to the count, filled through a new `addPageWarning` call. Keeping the strings rather than a bare count lets the outcome name the actual loss, such as the image dimensions, without the model having to know anything about PDF. The exporter de-duplicates within a page, so the messages stay short.

The new map needs the same lifetime handling as `pagesWithoutText_`. It has to be cleared in `setRunItems` and erased in `removeRowsAt`, or stale warnings would outlive a rerun or a deleted item. In `outcome`, a success with warnings but no blank pages must still produce text. The first line carries the "Success — " prefix whichever kind comes first. I'll cap the warning lines at five and add an "and N more" line so that a document losing something on every page doesn't fill the screen. Tests should pin down the prefix placement, the cap and its remainder count, a failure still overriding the warnings, and reruns clearing them.